Loading a large file into the hex control today means the host reads it into its own buffer and hands that over, and the control then copies it again. Saving works the same way in reverse, through a buffer the host must allocate. For files of hundreds of megabytes this doubles memory and time. The host also cannot learn which byte ranges changed since the last save, including changes made by undo and redo, so it must rewrite everything. The control should stream data straight in and out through host callbacks, and report changed regions since a mark the host can clear.

Right now `setData` takes a caller's buffer and `store_.assign` copies it into the gap buffer. It then resets positions, clears history, notifies the host and updates the scroll bar. Reading out only goes through `getData` into a caller's buffer. No edit is recorded beyond what history needs, so nothing can answer "what changed since the mark".

For input I am adding `readData(count, fill)`. It rejects a count of 0 or one above `sizeLimit_`, and it lets `store_.assignFrom` have `fill` write directly into the store. `assignFrom` builds the new block separately and only swaps it in once every piece has arrived, so a failing `fill` leaves data, history and view exactly as they were. Everything `setData` does after the bytes land moves into a shared `showNewData(oldSize)`, so the two paths cannot drift. Reading into a temporary vector and calling `setData` would bring back the very copy I want to remove. The store is now constructed with `sizeLimit_`, since the gap buffer reserves its address range up front.

For output, `writeData(byte, count, take)` checks the range as `count > size - byte` so the check cannot overflow. It then walks the two segments on either side of the gap: the front part up to `min(end, front)` and the back part from `max(byte, front) - front`. It hands `take` pieces of at most 64 MiB, which keeps each piece within the `int` the exports cast to. A count of 0 inside the data succeeds without calling `take`. A failing `take` stops early with false.

Change tracking uses a `ChangeMap` member. `showNewData` records `replaceAll(oldSize, size)`, and `spliceEdit` records `splice(byte, removeCount, putIn.size())`. Undo and redo probably route through `spliceEdit`, but that still needs a look. Tests should pin down several things. A fill that fails partway leaves the data, history and change map untouched, and count 0 or above the limit is refused. A write that straddles the gap yields the same bytes as `getData`. Pieces never exceed 64 MiB. After `setData` the map reports a whole replacement, and after edits it reports the spliced regions until it is cleared.